The backup/restore tests assume the program's data is always an SQLite file in the data folder. The program can now keep its data on a database server. When the suite runs against a server target, the tests break. The helper that reads customer rows opens the folder as a plain file and runs an SQLite integrity check. The full-disk tests also depend on the embedded engine's database file. The suite should pass on both targets. Backups, which are always files, should still be read and checked as files.

Today the `customers` helper opens a `CHECK` alias on the given data folder with no target. It reads the `Customers` rows and always runs `PRAGMA integrity_check`, adding `<corrupt>` when the result is not `ok`. That only fits when the folder holds the SQLite file. With `db::Connection::target().isServer()`, the program's own data lives on the server, and the restore path now imports a backup's file into the server and removes the file afterward. So the helper has to decide which store it is reading.

My rule is this. If `CRM.sqlite` exists in the folder, or the target is not a server, it is a file, and I open the alias with a default `db::DatabaseTarget{}`. Otherwise I pass the current target through `openAlias`. Checking for the file first matters because a backup folder is a file even when the program runs against a server. The integrity pragma is SQLite-specific, so I run it only in the file case. I'd rather skip it than invent a server equivalent. The `Customers` query uses `||` and `IFNULL`, which probably work on the server too, but that still needs a look. I also need to confirm that `openAlias` accepts the target as its third argument.

Two full-disk tests rely on the embedded engine's file filling a small tmpfs: the `database` row of `fullDiskDuringBackupLeavesOnlyCompleteFiles`, and all of `fullDiskDuringRestoreReplacesNothing`. On a server that file isn't there to grow, so those cases should `QSKIP` with a reason. The remaining rows still run on both targets, and they should show that restore contents come back identical either way.